The window present call always takes the whole picture, so every frame copies the full client area even when only a few pixels changed. The call should accept a list of changed rectangles, and sending none should still mean the whole picture. The headless backend should keep its last frame and update only the listed parts, so tests catch a caller that forgets a change.

Today the headless `present` takes pixels, width, height and stride, and its test only checks two things: a 3x2 picture in 4-pixel rows is copied without the stride padding, and a present to a window that does not exist is ignored. Once `present` gains a rectangle list and a count, every call in this test has to pass them. I pass `nullptr, 0` where the whole picture is meant. The test also needs to show that the kept frame behaves like a surface that retains its contents, because that is what makes a forgotten rectangle show up as stale pixels.

So I present a second buffer over the first with two rectangles. One of them, {1,1,5,5}, runs well past the 3x2 picture and must be cut to it. The other, {0,0,1,1}, covers the top-left pixel. The expected frame is then 10, 2, 3, 4, 50, 60: the two clipped areas take the new values, and the rest keeps the old picture. `headless_last_rects` should report both rectangles. Next I present at 2x2 with one rectangle. Because the size differs, the list must be ignored and the whole picture copied, giving 10, 20, 40, 50. `headless_present_count` then pins exactly three accepted presents, checked before the present to the missing window.